A generation job names its base only by a kind tag, so whatever depends on the kind (which files a run reads and writes, the default output field name, whether a text form is written) is decided in scattered branches. Each kind of base should be described in one place, and the CSV tests should build jobs that way.

The CSV test helper `csvJob` builds a `GenerationJob` by setting `baseKind` to `BaseKind::Csv`. That field is going away. The job will instead hold a `const BaseFormat*` taken from `formatOf`, which picks the format from the file suffix in any case and treats any other suffix as text. So the helper sets `job.format = &formatOf(source)`. Because the format now comes from the path and not from an explicit tag, every caller of `csvJob` has to pass a source that ends in `.csv`. Otherwise the job quietly becomes a text job. I still need to check those callers.

The encoding test also calls `CsvSource::open()`, which is being renamed to `start()`, probably so that the sources share one vocabulary. I change that call and keep the rest of the test as it is. It should still check that a scan, start and read succeed, and that `outputRow` gives the same UTF-8 and Windows-1252 bytes as before. The DBF, text and bench helpers need the same change, and the `formats` test covers the suffix mapping.